The private-bus test helper is still built around Qt D-Bus and hands out named Qt connections. The remote control is now given a bus address instead, so the helper should offer only its daemon's address. It should no longer pull Qt D-Bus into every test that uses it.

Today TPrivateBus starts its own dbus-daemon, reads the address the daemon prints, and offers Connect(name), which wraps QDBusConnection::connectToBus on that address. The remote-control test used it to give each instance on the private bus a connection of its own. TRemoteControl now takes a QString bus address, empty meaning the user's session bus, so the tests pass bus.address straight through. Connect then has nothing left to do, and keeping it would drag QDBusConnection into every includer for no reason. I drop Connect and the include. The address member and Client stay as they are.

One test still listens for PropertiesChanged through Qt D-Bus. It should include QDBusConnection itself and call connectToBus on bus.address directly, not lean on the helper. Any other user of Connect across the tests still needs a look before removing it. The tests should pin down that several instances on the same address still contend for the name correctly. They should also check that a change is announced with only the changed property, such as Tune, and compare client output as a whole.